When xcopy gathers the parts of a shapefile, it matches the file name without regard to case. On a case-sensitive filesystem, "weg.shp" and "WEG.shp" are separate tracks, so this can copy parts of the wrong one. The base name should match exactly as written. The extension should still match in any case, since files made on Windows may have upper-case or mixed-case extensions.

Right now matchesWildcard upper-cases both the name and the pattern and compares them. xcopy reaches it through matchingFiles. So a pattern like "weg.???" picks up "WEG.shp" and "Weg.dbf" as well as "weg.shp". Each copy is named from the target stem plus the file's extension, so a case twin can end up as one of the inputshape parts. Ignoring case everywhere is right for del and for cmd in general. It is wrong for choosing which shapefile to copy. That suggests a per-call choice rather than changing matching for everyone.

My plan is to give matchesWildcard a case mode that defaults to ignoring case. In the keep-base mode, a literal letter before the pattern's last "." has to equal the name's character exactly. From that "." on, the comparison stays case-blind. matchingFiles passes the mode through, and only xcopy asks for it.

Wildcards keep their meaning in either mode. "*.shp" still matches "WEG.shp". A "?" in the base still matches any non-dot character, but that character then has to line up with the exact letters around it. When the pattern has no ".", the whole pattern is base, so "Weg" no longer matches "weg". When it has several dots, only the last one marks the extension: "wege.ALT.shp" fails against "wege.alt.???".

The tests should pin down exactly these cases. They should also cover non-ASCII letters like ü and Ü. The xcopy test should keep "Wege.dbf" and "WEGE.shp" out of the copy.